The seen-flag check cannot trust scene functions. A scene function marks its seen flag by calling the drama with any flag number, on any branch, and the check only sees the flags marked on the choice paths its play walk takes. A branch opened by a story variable could mark another scene's flag unnoticed, and then the player could skip text never read. Each scene function should have exactly one seen flag, declared where it is registered, and its code should be unable to mark any other. Scenes should also lose access to raw step construction.

Today a scene function such as WantToBeFiancee, Scr7010Contract or the Scr2570 endings marks its flag itself with s.Drama->MarkSeen(SomeFlag.Index()), and it is registered with SceneFunction(name, fn), which records nothing about seen flags. The registry check learns a scene function's flags only by walking its play (SceneWalk.h) and collecting what gets marked. That is a dynamic observation. Any flag marked behind a condition the walk never meets, such as a story variable holding one particular value, is invisible to it. Because the number passed is a bare int, nothing stops a scene from marking another scene's flag.

I want to turn the flag into data the registry can read. SceneDef gets a `seen` field that defaults to kNoSeenFlag (-1). A second SceneFunction overload takes a SeenFlag and stores seen.flag.Index(). That overload sets no unit, which fits the scene functions involved, since none of them is a family member's. Scene code then calls Kit::MarkSceneSeen(s), which takes no flag argument. It marks whatever the playing scene's registration names, so a scene function can mark only its own flag. To find the playing scene I add gPlayingScene beside gPlayingScript in RunScene. It is exchanged on entry and restored on exit, so a nested RunScene of a sub-scene or a table does not leave MarkSceneSeen pointing at the wrong scene once control returns to the outer function. If the scene has no flag registered, or no scene is playing, MarkSceneSeen reports a script error naming the scene and returns 0. It does not silently mark nothing. Otherwise it returns whatever the drama's MarkSeen returns.

I considered keeping the direct call and making the walk exhaustive. That cannot cover arbitrary C++ branches. Declaring the flag at registration makes the check exact. The checker inserts scene.seen into a scene function's marks whichever path marks it, after removing the marks of the scenes it plays. Table scenes are unchanged: they still mark their flag through their opening's MarkSeen step.

Closing the hole also needs the raw builders out of reach. Make, WithText and now Compare currently sit in Kit, and scenes pull Kit in with `using namespace GTav::Kit`. That would let a scene build Make(Op::MarkSeen, n) by hand. I move these three into KitRaw, which scenes are refused by include_direction.sh. Every Kit builder, including Line and the comparison helpers, then qualifies them as KitRaw::Make, KitRaw::WithText and KitRaw::Compare. Inside KitRaw, MarkSeen can call plain Make. Outside callers must switch too: the marker-layer test harness and the test that makes a MarkSeen step with the bare number 4899 now use KitRaw::Make. The drama a scene function holds probably needs its MarkSeen hidden as well, which the checker's comment assumes. That still needs confirming.

Every scene function that marks a seen flag has to change to call MarkSceneSeen and to name its flag in its SceneFunction registration. Those are the 0553 fiancée, 7010 contract, 7271 and 4171 endings, and 2570 endings A and B. Any I miss would now report an error at run time rather than mark.

For tests, I want the door case: a scene function that marks SeenScr4200Openhearted through drama->MarkSeen on a VarProgress23 == 7 branch must be refused, probably at compile time. The seen-flag registry check should still pass with the registered flags. I also want a run-time test that MarkSceneSeen in an unregistered scene reports the error and returns 0. A nested-call test should show that after RunScene of a sub-scene returns, MarkSceneSeen still marks the outer scene's flag.